The card copy in the report visitor spells out the same loop four times, once each for shapes, labels, check boxes and lines. Each loop looks up the numbered element on the first card, adds a new control of the matching kind and copies its settings shifted by the card offset. Labels and check boxes even repeat the same four settings word for word. I want this written once so the rules for what a copy carries live in one place, while every card still comes out exactly as today, including skipping an element that cannot be copied.

Right now `copyCard(dx, dy)` runs four near-identical loops over `Detail().Controls()`. Each one walks from 1 up to its count (`kShapes`, `kLabels`, `kCheckBoxes`, `kLines`). It fetches the element named by `numbered(stem, i)` with `controls.Item<T>`, adds a new control by class name, `dynamic_cast`s it to the same type and copies fields across. All of this sits inside a `ResumeNext` lambda, so one failing element does not stop the rest. Shapes get shifted bounds plus back color and back style. Labels and check boxes get caption, shifted bounds, font and alignment. Lines get both end points moved by `dx` and `dy`.

The repetition is in the scaffolding: the loop, the lookup, the add, the cast and the `ResumeNext` wrapper. Only the stem, the count, the class name and the per-type copy step really differ. So I'll pull the scaffolding into a small template in the file's anonymous namespace, next to `numbered`. It is parameterised on the element type and takes a callable that gets `from` and `to`. Inside `copyCard` I'll keep two local helpers. One shifts bounds for anything that behaves like a `report::Control`. The other is a generic lambda for the caption, bounds, font and alignment set, which serves both `report::Label` and `report::CheckBox` without a separate copy. Shapes and lines get their own lambdas at the call site. A virtual "clone with offset" on the control classes is another route, but it would reach into the report types for a need that only this visitor has. A table of member pointers would fight the different setter shapes, since `setBounds` and `setPoints` take different arguments.

A few points need checking. The bounds helper takes `report::Control` references, so `Shape`, `Label` and `CheckBox` must all derive from it and expose `Left`, `Top`, `Width`, `Height` and `setBounds` there. That probably holds, but I need to confirm it. `Line` does not use that helper, so it doesn't matter for lines. The class name now arrives as `const char*` and is passed as `QLatin1String(className)` rather than `QStringLiteral`. I should check that `Add` accepts that. The strings stay exactly as they are, including "DDActiveReports.Checkbox" with its lowercase b. Changing the spelling would make the add fail and quietly drop every check box.

Failure handling keeps the same shape. If `Item` throws for a missing element, nothing is added and `ResumeNext` moves on. If `Add` hands back something of the wrong kind, the reference `dynamic_cast` throws `bad_cast` and that element is skipped too. An element that is added but fails partway through setup is left as it stands, which matches today. One thing does change: the `ResumeNext` description becomes a single generic text instead of one per kind. Anything that matches on those messages may need a look.

The order of work stays shapes, labels, check boxes, lines. Within labels, caption still goes before bounds. No other call sites should need changes, since `copyCard`'s signature stays the same.

A test should copy a card with known offsets. It should then check that each kind gains one new element per original, and that bounds or line ends are shifted by exactly `dx` and `dy`. It should also check that captions, fonts, alignment and shape colors carry over. A second case should remove one numbered element, say a single label, and confirm the other labels and all the other kinds are still copied.